The icon converter still carries the picture class name TDIBSection, which suggests a Windows DIB section it no longer is, along with PascalCase function names and mixed-case enum values. The rest of the code and its tests use lowerCamel functions and UPPER_CASE enumerators. The library's naming should become consistent: the picture type gets a name that says what it is, free functions and methods use lowerCamel, and enum values use upper snake case. Behaviour must not change. Every caller and test, including the fuzz-style load helper, must follow the new names.

This helper loads a white picture, reduces it to greys, then loads arbitrary bytes over it. When that second load is not LOADED, it checks that the icon is still all zeros and that the preview's top-left pixel is still 0xFFFFFF. That shows a failed load leaves the previous picture in place. On success it reduces again and checks that every pixel's two-bit code in the ZTI bytes matches the grey code of that pixel's preview colour. All of this goes through TDIBSection, LoadBmp, MakeGreyPalette, ZtiBytes and PreviewRgb, plus the free GreyCodeOf and ReducedGrey and the BmpStatus values Loaded and CannotOpen. The header is being renamed to IconPicture with lowerCamel methods and UPPER_CASE enumerators, so this file stops compiling unless it follows.

I'm doing a straight rename, with no shims or aliases for the old names. Keeping both spellings would leave the inconsistency in place. The helper's local variable also changes from dib to iconPicture so it matches the type. The logic stays identical: same assertions, same order, same early return on a failed load, and the same pixel indexing y * ZTI_ROW_BYTES + x / 4 shifted by 2 * (x % 4).

Other callers need the same treatment. The layout and grey-rule tests, the BMP reader's readBmp, and the header and include names are all moving together. The window code that asks for preview colours and the main program probably also call the old names and need checking. No new test is needed. The existing suites already pin the behaviour, so a clean build with every test passing unchanged is the evidence that the rename altered nothing.